The conversion-tab page tests only save, set and restore the "Temp" variable. If the environment also has another spelling of it, such as TEMP, or has TMPDIR or XDG_RUNTIME_DIR set, the pages may be written somewhere other than the test's folder, and the checks on those files become unreliable. The page-writing tests already clear all of these, but with a helper of their own. I want every page test to send pages to its chosen folder the same way, with no competing variable, and to leave the environment as it found it when the test ends.

One page-writing test file has a private TempEnvironment class. On construction it saves, then clears, every variable whose name matches "temp" in any case, plus TMPDIR and XDG_RUNTIME_DIR. On destruction it clears them again and puts the saved values back. Even there, redirecting is done by hand. init() calls clear() and then qputenv("Temp", …toLocal8Bit()), while two later cases only call qputenv, so a stray spelling that reappears is never removed. The conversion-tab test does less: it keeps one QByteArray for "Temp" and overwrites it. So whichever spelling the code under test actually reads can still point somewhere else.

I am moving the class into the shared page-test header so both files use one version. I am also giving it a static redirect(folder). It unsets every spelling of temp and then sets "Temp" from QFile::encodeName, which encodes a path the same way the file code decodes it, where toLocal8Bit only matches that by accident. redirect deliberately leaves TMPDIR and XDG_RUNTIME_DIR alone, so names() takes a flag for whether the platform variables count. Those two are already cleared once by the constructor, which each test sets up before any redirect. Copying the object is deleted, because two copies would each restore the saved values on destruction. The conversion-tab test holds the object in a unique_ptr created in initTestCase and reset in cleanupTestCase, after the form is deleted. Its init() calls redirect. The page-writing tests swap their manual qputenv calls for redirect, and that file drops its QProcessEnvironment include.

A test should pin down two things. First, pages land in the redirected folder even when TEMP or a lowercase temp is also set. Second, after the object goes away, the saved values, and only those, are back in the environment.